Take the ROWNUM and OFFSET/FETCH row-limit token rewrites out of query translation, and stop generating TABLE(collection) rows in the generator. A FROM item that is not ora_json_table should fall back to the older translation path instead of failing as unimplemented.

Right now, RewriteExpressions runs RewriteRowLimits, which turns OFFSET/FETCH into LIMIT/OFFSET. The query branch of TranslateTokens runs RewriteRowNum after RewriteSelectListNames. That pass has a large, layered contract: it produces LIMIT forms, calls RewriteRowNumFilters with ora_rownum_count/ora_rownum_next, and handles joined sources. I am removing both calls, their declarations and the RowNum rewrite test. I still need to check where ROWNUM and row limits in queries get translated once these passes are gone.

In the generator, TABLE(expr) that does not start a query is parsed into TFromItem::Collection, and CollectionRows expands it through json_each. Any other Opaque item without two arguments throws Unimplemented. I am dropping the Collection field, its parse branch and CollectionRows. TABLE(...) then goes through the generic Opaque branch and throws TNotGenerated, so collections, pivots and other table functions take the old road instead of failing. A test should confirm that such FROM items fall back cleanly, while ora_json_table still generates.